Tablets attached to the driver only ever use the settings for all applications. An application's own settings are never applied when its window is in front. The pop-up menu also cannot get a chosen entry performed on the tablet it came from. Users expect per-application pen, pad and control settings to take effect as soon as that application comes to the front. They also expect choosing a pop-up menu entry to act at once, through the driver that owns the virtual keyboard. Without both, per-application settings and pop-up menus are configured but useless.

Today the tablets class reads tool and pad settings per tablet index with no notion of which application is in front. Pen frames re-read settings when a tablet's settingsTool is stale. The pad re-reads when padChange no longer matches the store's ChangeCount plus one. I'm adding a SetFrontWindow that takes an SWindowIdentity from the X active-window watcher. It keeps the window and invalidates every tablet's cached settings, so the next frame rereads them. It returns early when the window is unchanged, so repeated notifications cost nothing. FrontApplication resolves the window to an application id against the store's application list, with 0 meaning all applications. It caches the result under the same change-count-plus-one scheme the pad already uses. That matters because application names can be edited while the same window stays in front. Zero in mFrontChange means "to find".

For the pop-up menu I'm adding a SetDriverPort that forwards to the tool actions, so the menu program learns where to call back. I'm also adding PerformMenuEntry. It finds the attached tablet by index and answers kErrNotSupported when none matches or it has no translator. Otherwise it reads the entry into a button setting and performs it immediately. Doing this here rather than in the store keeps the store free of device knowledge. The store just holds a performer callback wired by the server. ResultCodes and a forward declaration of SSettingsNode come in for this.

The server has to start the active-window watcher and drop it when X goes away; the front window is probably cleared then. The readers and the translator need an application parameter and the popup-owner hook. Tests should pin several things. Settings are reread after the front window changes. A renamed application is picked up without a window change. An unknown index yields kErrNotSupported.